The benchmark reads its process's resident memory with a private helper kept inside this file. Other benchmark programs probably need the same figure. The reading should live in one shared place, so every benchmark measures memory the same way and fixes apply to all of them.

Right now this benchmark file defines its own residentKb in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label as kilobytes. It returns -1 if the file cannot be opened or the line is missing. A second benchmark that wants memory figures would have to copy this, and copies tend to drift apart. So I am moving the function into a small shared header, ResidentMemory.h, under a k27::bench namespace. This file then pulls it in with a using-declaration, so the call sites keep the bare name and stay as they are.

The shared version has to keep the same behaviour. That means the same kilobyte unit and the -1 return when the figure cannot be read, because callers may print or test that value. The QFile include here may no longer be needed. I'll check whether anything else in the file still uses it. The new header also needs a place in the build. A test should check that the function returns a positive value on Linux and -1 when the status line is missing.